The real-device executive tests load Shuttle.dll and pull out its module with inline boilerplate inside one fixture's SetUp. The new shell-transfer tests need the same binding. Loading the library once, the way the host does, should be shared by every test that needs it, not copied into each.

Today the real-device fixture loads Shuttle.dll itself. It calls LoadLibraryW on ProgramDirectory() plus the name, looks up export ordinal 1 with GetProcAddress, casts that to a factory that returns UINT_PTR, and treats the result as an IEmberAppModule. Each step carries its own ASSERT_NE. The shell-transfer tests in their new file will probably need the same module registered on their bus. I don't want a second copy of this cast chain, so it moves into the shared fixture source, next to PumpFor and MakeDrop.

A free helper can't use ASSERT macros that return from a void SetUp. So the helper returns the module, or nullptr on any failure, and hands back the HMODULE through an out parameter. The bus takes ownership of that handle along with the module when RegisterModule is called. Callers then assert non-null once. When the load fails I still write nullptr to the handle, so no caller ever reads garbage.

The header comment should spell out that contract, and the fixture source needs the TestPaths include. The existing DeviceRemoval tests and the new ClashAnswers tests, once they call the helper, act as the check that it binds exactly as the inline code did.